When the program cannot keep its installation key, user passwords break in silence. If the settings file in the data folder is there but cannot be read, a fresh key is made and may be written over the old one. If a fresh key cannot be saved, passwords are still set with a key that exists only in memory, and at the next start nobody can log in and no reason is given. Passwords should only be set with a key that is stored. The login should say why it cannot check passwords, and failures writing the users' configuration should report what went wrong.

Today installationKey() reads the settings through loadSettings() and takes the "Clave" entry of [Usuarios]. When that entry is shorter than 32 characters, it makes 32 random bytes with RAND_bytes, falling back to std::rand when that call fails. It writes them as hex and calls ini.save(settingsPath), casting the result to void. Whatever happens, the hex it just built is returned. ENCRIPTA runs PBKDF2 with that key, so every stored password depends on the key that is on disk at the next start being the same one.

That gives two ways to lose it. First, loadSettings() probably returns an empty IniFile when the file exists but cannot be read. The code then thinks there is no key, makes one, and may save it over the file that holds the real key, which every existing password was made with. Second, when the save fails, the key lives only in memory. Passwords set in that session cannot be checked after a restart, and IDENTIFICACION just rejects three correct attempts without showing anything.

My plan is to make installationKey() return Result<std::string> and to load the file myself with ini.load. A read error goes back as it is and nothing is written. If a key is already there, I return it. Otherwise I make one, but I drop the std::rand fallback: a failed RAND_bytes becomes a Spanish error, so no password is ever made with a key from that source. I save before returning and turn a failed save into an error that names the path. After the save I load the file again and return the key found there. If another workstation wrote its key at the same moment, the key on file is the one everybody will use, so taking it is better than trusting my own copy. Retrying or queueing the save would still leave the key in memory in the meantime, which is the case I want to rule out. The hex formatting is repeated in two places, so I move it into a small hexOf helper. installationKey() also has to leave the anonymous namespace so the header can declare it.

ENCRIPTA then returns Result<std::string> and passes the key's error through. findUser currently uses an empty string as the "not yet computed" marker. It needs an optional around the Result, so that the hash is still computed at most once and nobody matches while there is no key. IDENTIFICACION should ask for the key before it shows the prompt and, if that fails, show the message with ui().stop and return false, rather than refuse right passwords in silence.

writeUsuariosMemo returns a bare bool and does not catch anything. An EngineError from PutText or Commit would leave the record locked. I'll make it return Status, with one message for the case where the record cannot be locked. PutText and Commit go inside a try that releases the lock and reports the engine's text. The header comments change to match. Its callers, probably the users dialog and the change-password path, need to show these messages and must not treat an ENCRIPTA error as a value. The existing tests now call .value() on ENCRIPTA.

Tests should check the following:
- A settings file that exists but cannot be read is left as it is and gives an error.
- When a new key cannot be saved, installationKey() fails and no password value is produced.
- A key found in the file is returned unchanged.
- IDENTIFICACION shows the reason and logs nobody in when there is no key.
- findUser matches nobody in that state.
- writeUsuariosMemo reports a lock failure, and a write failure unlocks the record.
- The new-password dialog only stores a password once the key is on disk, checked by typing into it with a helper.